The simulate subcommand always writes its level 1.5 product on the slant-range grid. That leaves any code that handles ground-range level 1.5 data, where pixels are resampled along the ground, without synthetic input to test against. I want the simulator to be able to produce the level 1.5 product on a ground-range grid, with the user choosing the pixel spacing and a sensible default. The truth file it writes should also record each product's pixel spacing and say which grid the product uses, so tests can check decoded values against it.

At the moment runSimulate only sets look, scanSar, centre, pair and the other existing options in SimulatorOptions. productsJson writes only level, image paths, leader path and calib_dB for each ProductTruth. Nothing selects a ground-range grid, and the truth file records neither the pixel spacing nor the grid, so a test cannot tell what spacing the decoder should find.

On the options side, SimulatorOptions gets an optional groundRangeSpacing_m plus a constant kDefaultGroundRangeSpacing_m of 6.25. An empty optional means slant range, so existing runs behave as before. For the CLI I am adding two flags, --ground-range and --ground-spacing, instead of a single spacing flag whose presence implies ground range. This lets users get the default spacing without knowing the number. The spacing is parsed with parseReal and accepted only from 1 to 100 metres. I write the check as !(*v >= 1.0 && *v <= 100.0) so that a NaN is rejected. --ground-spacing without --ground-range is a usage error rather than being silently ignored. Both flags get help text in the simulateCommand registration, and the default spacing in that text matches the constant.

ProductTruth gains pixsz_m and groundRange. productsJson emits them as "pixsz_m" and "grid", where grid is "ground range" or "slant range". The simulator itself still has to fill those fields and build the resampled image and the fitted polynomials. Tests should cover the flag errors, the bounds at 1 and 100, the default of 6.25, and that the truth file's grid and pixsz_m match the decoded product.